When the library cache file is broken and made anew, or cannot be used at all, the owner is never told; tags are silently read again on every listing. The owner should get a single line in the room's window explaining what happened, even when the library is listed off the user-interface thread.

Today BotAssembly wires the bot's windowNotice to the room's notice, but nothing connects the library cache to it. The SQLite cache will gain an onNotice callback that it calls once a run, the first time the file is rebuilt or turned off. That call may come from whichever thread lists the library. The room window belongs to the user-interface thread, so I cannot call windowNotice directly from the callback.

I set m_libraryCache->onNotice to a lambda that copies the text and posts a closure through m_runtime->post. Inside the posted closure I check that m_bot and its windowNotice still exist before calling it, because by the time the closure runs the bot could be gone or the handler unset. Capturing this is fine as long as the assembly outlives the runtime's queue; that ordering probably holds, but it still needs a look.

A test should pin down that a notice raised off the user-interface thread reaches the window only through the runtime's queue.